When a document is saved, the region that the layers painted is worked out from their masks. Today every mask is rendered across the whole picture before it is read. A mask can come in several forms: pixels stored in 8 or 16 bits or as floats, a recipe still to be rendered (a stroke placed over the mask), or one value over the whole frame. All of these should give the same region, with the same bounds and pixel count. A value of the smallest step, such as 1 in a 16-bit mask, must still count as painted. Masks that hold nothing must add nothing.

Right now `GMPaintedRegion::fromMasks` handles any mask it does not treat as covering everything by walking the picture in bands of `bandRows` rows. For each band it has the engine produce the mask's values and marks what is painted. That is a full render of every mask, even when the answer is already sitting in a stored bitmap or is one constant colour. It probably also puts the faintest values at risk: if a band comes back at a lower depth than the mask was stored in, a 16-bit value of 1 could round to zero and drop out of the region.

I want to look at the mask's top node before falling back to rendering. An `Empty` node adds nothing. A `Crop` over a `Constant` adds the cropped rectangle if the constant's green is above zero, and otherwise adds nothing. A `Bitmap` node exactly the size of the picture is read pixel by pixel in its own format, with green as the mask value, and anything above zero counts. Everything else, such as a transformed or cropped recipe, still goes through the band render.

I prefer this to simply rendering at higher precision. The shortcuts avoid the render entirely for the two commonest cases, a layer nobody has painted on and a stored stroke mask, and they read stored values exactly.

The constant case needs care about coordinates. The engine's rectangles run with y going up, so the crop has to be turned into top-down rows. I clamp it to the picture first, because a definition can reach far past the picture. A null or infinite rectangle means the whole frame. A bitmap whose size differs from the picture should not take the direct path.

The test should build one 16-bit grey mask over `firstStroke`, with the left column set to 1 and the rest to 40000. It should then present that same mask as 16-bit pixels, as float RGBA pixels, and as a recipe made by passing the float image through an identity transform and a crop to the frame, so that it is no longer a plain bitmap. It should add a constant of 0.5 cropped to the frame, which must cover the whole W by H, and a transparent constant, which must give an empty `QRect`. For each form it should check both `bounds()` and that counting `contains` over every pixel gives exactly the area of the expected rectangle, so the faint column is counted and nothing outside the stroke is.